The Win32 test helpers cannot click an item of a check-list box, either on its check box or on its text. They also cannot tell whether a form's window is the active window. Tests of check-list toggling and of activation and focus when a form opens need both. Today those tests have to guess at pixel positions or skip the check.

The helpers can post clicks on a control or form at given coordinates, type into the focused window, and query ownership and topmost state. Nothing lets a test aim at a list item without knowing its geometry. So for `PostClickOnItem(list, index, onBox)` I ask the list box itself through `LB_GETITEMRECT` for the item's rectangle. I take its vertical middle and pick an x near the left edge for the box or near the right edge for the text. Then I reuse `PostClickAt` on the list's window. This avoids hard-coding item heights and keeps working if the font or scrolling changes. The header needs the controls include for `CheckListBox`.

`Active(form)` mirrors `TopMost`: null window means false, and otherwise it compares against `GetActiveWindow`. `GetActiveWindow` only reports windows of the calling thread, which probably suits these tests. Tests should pin down that a box click toggles the check and a text click only selects, and that a form is active once shown.